Rendering a long or dense MIDI file through the plug-in host is heavy on memory and gives no sign of progress. The input is merged into one full copy of every event and the output is built up in memory before it is written. I want the renderer to work through the input's events in merged order as it goes, writing the output as it plays and reporting progress. The file's length in seconds must still honour every tempo change. The merged order, the tempo handling (including SMPTE files and several tempo changes on one tick) and the rendered output must stay exactly as they are today.

Today MergeTracks appends every track's events into one vector and then runs std::stable_sort on it by tick. Every MidiEvent is copied once, and the sort then moves whole events around, payload vectors included. The TempoMap constructor takes that merged vector and walks it in one loop. It starts at 120 BPM (0.5 seconds per quarter divided by the division), and for each three-byte Set Tempo meta event it computes the time at that tick from the changes so far. If the last change sits on the same tick it replaces it. SMPTE divisions return early with a fixed per-tick time and never look at tempo events.

The renderer is moving to read events one at a time in merged order and write tracks straight into a byte buffer, so it no longer has a merged vector to give TempoMap. The tempo logic therefore has to take events one by one. I'll split the constructor: a division-only constructor sets up the starting change, and an Add method takes a single event as a MidiEventView. The old two-argument constructor stays, delegating to the new one and feeding each event through MidiEventView::Of, so existing callers see the same result. I could keep a flag for SMPTE, but storing ticks per quarter in a member does both jobs. It is needed by Add anyway, and leaving it at zero for SMPTE lets Add skip tempo events there, as the early return did before. Division 0 still counts as 1.

For MergeTracks I'll sort small (tick, track, index) records instead of the events themselves, then copy each event exactly once into a reserved vector. Breaking ties by track and then by position gives exactly the order the stable sort gave over tracks appended in order, so nothing downstream changes. That plain std::sort on a total order is enough, with no stable sort needed, is the point to get right.

Tests should pin down several things. MergeTracks must order same-tick events from different tracks by track and keep in-track order. Building a TempoMap from a vector must give the same Seconds as the division-only constructor followed by Add over the same events. SMPTE files must ignore tempo events, a second tempo change on the same tick must replace the first, and payloads that are not three bytes long must be passed over. The renderer's conductor track and its seconds figure probably also need checking against the old output.